The benchmark program that times forward kinematics has its own reporter class. It relays output to the normal display and remembers each benchmark's CPU time per iteration, so the program can print ratios after the runs. That logic is locked inside this one file, and other benchmark programs that want the same "A is N times B" summaries would have to copy it. Move it into a shared measurement component that any benchmark can use. This program's printed comparisons must stay exactly as they are, including skipping a comparison when a benchmark did not run.

Right now `KarsilastirmaRaporu` is a `benchmark::BenchmarkReporter` defined in this file. It creates the default display reporter with `CreateDefaultDisplayReporter()` and keeps the raw pointer, because the library owns that display. It forwards `ReportContext`, `ReportRuns` and `Finalize` to the display. In `ReportRuns` it skips any run with `error_occurred`. It stores `GetAdjustedCPUTime()` in a `std::map` keyed by `run_name.str()`, but only when the run is the "median" aggregate or a plain iteration run with `repetitions <= 1`. Its `sure` accessor returns the stored nanoseconds, or 0 when the name was never recorded. `karsilastir` depends on that 0: it prints a ratio only when both sides are positive. That matters for `KdlJntToCart`, which exists only under `VADU_KDL`, and for any benchmark left out by a filter.

None of this is specific to kinematics. Another benchmark program that wants to print ratios would have to copy the class, and the copies would drift, for example in how they pick medians or skip errors. So I want one reporter in a shared measurement library, `vadu::olcum::OranRaporu`, in `olcum/oran_raporu.h`. This file then only includes it. The accessor gets a clearer name, `cpuSuresi`, since it returns CPU time and not wall time.

I could leave the class here and just expose the header. But the clean split is that the reporter knows nothing about which benchmarks exist, and each program keeps its own comparisons. That is why `karsilastir` stays in this file and only changes the type it takes and the calls it makes. The seven `sure` lookups become `cpuSuresi` with the same names: `IleriKinematik`, `IleriKinematikDuz`, `KdlJntToCart` with `/6` and `/30`, plus `SinKosHesabi`, `KutuphaneSinKos` and `YasalariUygula/30`. The arithmetic and print formats stay as they are.

The new class has to keep every behaviour the comparisons depend on. It must return the median when runs are repeated and the single run otherwise. It must skip errored runs. It must return 0 for a missing name, not throw or insert an entry. It must forward every call to the display, so console and flag-selected output look the same. It must also treat the display pointer as owned by the library, exactly as now. The subtraction for `gecis` assumes both times are recorded; I am keeping that as is. If `--benchmark_repetitions` is set but the median aggregate is suppressed, nothing gets recorded. That is today's behaviour too, and moving the class should not quietly change it.

In this file, `<map>` is no longer needed, so it goes. `<string>` and `<vector>` are probably still used elsewhere here. `karsilastir` names the type as `olcum::OranRaporu`, which suggests it sits inside namespace `vadu`. `main` is outside it and spells out `vadu::olcum::OranRaporu`. I still need to check that the surrounding namespace really is `vadu`. Elsewhere, the header and its source file need writing, and the build needs a target for the measurement library. This benchmark must link against it and against Google Benchmark, and the include path has to resolve `olcum/...`.

A test of the reporter should feed it hand-built `Run` vectors. It should check that a single iteration run is recorded, and that with repetitions only the "median" aggregate is kept, not the mean or the individual repeats. Errored runs must not be recorded. An unknown name must give 0. A stub display should confirm it still receives the context, the runs and the finalize call. Running this benchmark once, with and without KDL, should print the same summary lines as before.